The sources and test helpers use a hand-kept JUCE-like layout that has drifted. Casts are written with a space, as in "(size_t) frames", trailing comments are padded into columns, and wrapped expressions break at different places from file to file. Any formatter run therefore touches many unrelated lines, and real fixes, like the current work on how slice file names and folders are built, get buried in reviews. The test helpers for the loop slicer should match the style the rest of the code now follows, with no change at all to what they do.

This file holds the shared test helpers for the slicer tests. TempFolder has a child method that joins a name literally, so "~" or ".." stay plain names. Hat describes a hi-hat burst. noise is a seeded xorshift32 generator. addHats and addKick mix synthetic hits into a loop buffer, and the two writeWav overloads write mono or multichannel WAVs through juce::WavAudioFormat. They work. The only issue is their layout.

The layout is the older hand style. Every C-style cast has a space after it, as in "(float) (0.5 * ...)" and "(int) channels.size()". Brace initialisers have a space before the brace. The Hat comments are padded with extra spaces so they line up in a column. child spreads a one-line return over four lines. The long writeFromFloatArrays call wraps its arguments under the open parenthesis. The files around it are being moved to a tighter style: no space after a cast or after "!", no space before a brace initialiser, and a wrapped boolean broken after the operator with the rest aligned under the return expression. If this file stays as it is, it will be the odd one out, and the next formatter pass will rewrite it inside some unrelated change.

I will run the formatter over the file rather than edit it by hand. Hand edits tend to miss a cast or two and leave a mixed result. A tool run can be repeated and checked. The cost is a few layout choices I might not make myself. One is that child collapses onto a single line; it fits, so the formatter allows it. Another is that the multichannel writeWav return now breaks after "||" and puts the whole writer call on its own continuation line. Both are fine. I keep the doc comments and the "the writer owns it now" note exactly as written. The Hat comments lose some of their column padding but stay aligned and keep their words.

The main thing to check is that nothing moves semantically. Removing a space after a cast cannot change how it parses, so "(float)((double)s / 4294967295.0 * 2.0 - 1.0)" computes the same value as before. That matters because the slicer tests compare decoded slice samples against the loop buffer within about 2e-6. The noise seed 12345u, the 2.0-second burst length, the 0.3-second kick window and the 0.08 decay all stay the same. So the generated loops, and every expected start and length derived from them, stay identical.

Other things need to be handled alongside this file, but in their own source files. The slicer test file gets the same cast and brace-initialiser tidying. The library sources get it too. Those library files also carry the real behaviour work: the loop name passes through makeSafeFileNamePart, and the folder and slice files are built with getLiteralChild. I want to keep that behavioural part easy to review, which is one more reason this file should carry layout changes only. It is also worth checking whether any other test helpers still use the old cast spacing, so the style ends up uniform.

No new test is needed for a layout-only change. The existing slicer suite should build and pass unchanged, with the same slice counts, names such as "drums 01.wav", and sample comparisons. That confirms the helpers still generate the same audio. A second formatter pass over the file should produce no further edits, which confirms it now matches the chosen style.